Test database servers can start up with a temporary folder that other servers share. Each server deletes the "#sql*" files in its temporary folder when it starts. When one server starts next to another, the running server's large queries fail. Each test server should have a temporary folder of its own, and a test should enforce this.

When a server starts, it deletes every "#sql*" file in its tmpdir. If test servers run side by side and all point at a common tmpdir such as the system temp path, /tmp or /var/tmp, a new server wipes the on-disk temporary tables of a server that is already running. Large queries on that server then break, and the failures look random. The real fix probably belongs in how the test harness launches its server (giving each instance a private tmpdir). That code still needs a look, and I'm not touching it here. In this file I add a guard in TestConnection.

The guard opens a testing::TestDatabase, skips through OVREL_REQUIRE_DB when no database is available, and reads SELECT @@tmpdir. It first checks that the value is non-empty. Then it compares the canonical path against QDir::tempPath(), /tmp and /var/tmp, so a symlinked /tmp can't slip past a plain string compare. The failure message prints the tmpdir. This needs a QDir include.